A value passed into a log line, such as a file name that comes from the host, is written into the log as it is. A name holding line feeds can forge lines that look like the installer's own, for example "installer returned 0". Escape sequences, tabs and backslashes also pass through. Each logging call should produce at most one line: control bytes, DEL and backslashes in a value should appear escaped and readable, and bytes above ASCII should stay as they are. The existing 511-byte cut must still hold, and it must never split an escape.

Today LogFPrintf formats the text, cuts it at 511 bytes, and writes it out. The existing test pins that the format's own specifiers are left alone and that the cut falls at 511 bytes. Nothing stops a %s value from carrying a line break, so one call can write several lines of the log. Since the log is what a reader trusts to tell what the run did, the escaping has to apply to every byte below 0x20, to 0x7f, and to the backslash itself, so that an escape cannot be faked by the value. Each gets the \xNN form with lowercase hex digits. Bytes of 0x80 and above stay untouched, so UTF-8 names remain readable.

The line break that ends the format, the one a caller writes on purpose, has to survive as the last byte, and only a line break in the value is escaped. When the escaped text runs past the cut, an escape that does not fit whole is dropped, and the line still ends with its own line break. The test should pin forged line feeds, a backslash, ESC, tab and DEL in one value, a multibyte name, and a value of 504 'y' plus two line feeds. With "name " in front, those two escapes do not fit, and the expected line is the prefix, the y's and a single newline. Each row starts from a freshly unlinked log.